The fake network tree helper in the Linux connectivity tests is heavier than it needs to be and not quite faithful. It hard-codes /tmp, never checks that creating its temporary folder worked, and writes a default route table header without the MTU column the real kernel file has, while the tests' own header constant does include it. The helper should be a lean test fixture. It should honour the system temp location and start from the same route header the tests use, so the fixture matches what the code reads on a real machine.

Today FakeNetworkTree is a class with a private root_ that it gets from mkdtemp on a fixed "/tmp/velarin-net-XXXXXX" pattern. Nothing checks the result before it becomes an fs::path. The constructor makes both proc and sys folders and writes proc/route with a header that stops at Mask. kRouteHeader, which ends in "\t\tMTU", is declared after the class, so the constructor cannot use it. The two headers therefore differ, and tests that call no write of their own run against a route file that looks unlike the real one.

I'll turn it into a plain struct with a public root, as the other test fakes are being made. root will be fs::temp_directory_path() joined with "velarin-net-" and the process id, so it respects the configured temp folder and no raw mkdtemp call is needed. kRouteHeader moves above the struct and the constructor writes it, so every tree starts with the full header. sys no longer needs creating up front, since addInterface already calls create_directories on the interface path. connected() can build the LinuxConnectivity as a temporary.

One catch: a name built from the pid is shared by every tree in the process. Two trees alive at once would share a folder, and the first destructor would delete it under the other. I still need to confirm that no test holds two. Also, a tree with no interfaces now has no sys folder at all. I should check that LinuxConnectivity treats a missing sys folder the same as an empty one, and that the existing expectations for the no-interface cases still pass unchanged.